The web page's machine is fixed today: it always boots the disk's own machine and gives back nothing when that fails, leaving the page no reason to show. It cannot be typed at. Its screen is drawn as the whole of video memory rather than the window the machine's monitor really shows. The page should offer the same machine choices as spindisk boot's --machine. It should say why a chosen machine cannot run the disk, accept typed keys the way --keys does, and show the monitor's real window.

Right now web_machine_boot takes the bytes and a file name, and it returns null when the disk is no disk a machine can play. The caller is pointed to web_list_disk for the reason. That worked while the machine always followed the disk's format. Once the user picks one from a menu, the failure can come from the pairing, such as a c3 offered a 5.25-inch disk or a name no machine has, and web_list_disk knows nothing of that. So I am changing the contract. Boot takes a machine name, where an empty name means the disk's own machine, c1p or c3. It always returns a handle to free, and web_machine_error holds the reason or an empty string. The page then has one path for freeing and one place to read the message. A separate error-result call would not work, because the error belongs to the handle.

The page needs the list itself. web_machines returns JSON in the shape of the other results: ok, then machines with a name, summary and disk for each. That way the menu cannot drift from the CLI's --machine. web_machine_type reuses the --keys escapes, "\r", "\e" and "\\", and presses each key when the program next polls. It returns 0 when the keyboard cannot produce a character, so the page can report that. The state JSON should also name the machine and list the keys still to type.

For the screen, draw_screen now takes a first cell and a stride, because the monitor's window is narrower than video memory. The C1P shows 24 by 24 from $D085, and the C4P 64 by 32. The tests should check a few things. The greeting sits on the window's third row, and the text has 24 lines. Pixel sizes are 24*8 on the C1P and 64*8 by 32*8 on the C4P. The clock is 1966080 Hz on the 2 MHz machines, and each error message is exact.